The definitions checker reports hard errors, but it says nothing about definitions that load without complaint and still do nothing. Examples are an element or window section naming a condition that does not exist, a condition defined twice or with capital letters that actions cannot reach, a button action or key that is unknown or bound twice, a second clock or browser element, and elements that are zero-sized or lie wholly off screen. Each of these should get a warning with file, line and column. Also, `--check` should be recognised wherever it appears on the command line, not only as the first argument.

Today the check resets the process state, points diagnostics at the collector, measures the screen and calls LoadGuiDef. What it reports is whatever the loader throws as a DefinitionError, plus any warnings the loader raises itself. Many mistakes never throw. An element with an undefined condition is simply never shown. A duplicate condition name is never applied. A key the hotkey parser does not know leaves Key at zero and never fires. A second clock element quietly wins over the first. The loader has no reason to judge any of this, and most of it can only be judged once the whole file is read, because conditions may come after the elements and buttons that name them.

My plan is a judge that watches the load through an observer hook, gLoadObserver. The loader calls it for each window section, each built object, each condition entry and each toolbar button. The judge records places, meaning file, line and column from the XmlNode, and checks what is local right away: duplicate fixed kinds, geometry, a duplicate or capitalised condition name, an unknown or already-bound key. References to conditions and button actions wait until finish(). That runs after LoadGuiDef returns, and it checks against gConditions and FindCondition, so the verdict matches what the program will really look up. I would rather not re-parse the XML in the checker. Hooking the loader means the judge sees exactly what was built, for example object.h, LineControl's end point and CHotkey::Key. It also keeps the checker and the loader from drifting apart.

For key names I keep no table of my own. I probe CHotkey::SetKey with likely names and keep those that give a non-zero Key. Then the message listing the valid keys follows the parser, and runs of F-keys fold into "F1 to F12". Actions are checked against ActionWords() or a reachable lowercase condition. An action whose name differs only in case from a real condition gets its own message, since actions lower-case the name. Otherwise I offer DidYouMean suggestions.

Edge cases need care. If no window section exists, I warn against guidef.xml rather than a line. If the last window section lacks defaultcondition while an earlier one had it, the message should say that the later section clears it. A line with no end point was already warned about by the loader, so geometry skips it. Sizes go from twips to pixels using gTwipsX and gTwipsY. A rect is flagged when it is under one pixel in either dimension, or when it does not intersect the measured screen. finish() runs only if LoadGuiDef did not throw, so a fatal error does not bring a flood of follow-on warnings. ProcessState's destructor has to clear gLoadObserver along with the diagnostics, so the normal program never calls into a dead judge.

The other half is the command line. IsCheckCommand tests only argv[1], so `prog --strict --check` is not recognised. I'll scan every argument. RunCheckCommand then starts at 1 and consumes the first `--check` as the mode flag, rather than assuming it sits at position 1.

Tests should give one row per warning with exact file:line:column text. They should check that error rows still produce zero warnings, which means fixtures such as the font-size case need a window section so they don't trip the new "no window" warning. They should also check that several problems in one file come out in file order and that the exit status is right.